When the host answers a repeated command more than once, the extra copies, and answers that land after the sender has moved on, reach the dialogs as if they were fresh replies. They should be dropped before delivery. The trace should still show them, marked as dropped, so a technician can see what happened.

Today the port's trace callback takes a bool, where true means written and false means recognised. Every frame recognised while an owner is attached goes to the owner. I'm adding a ledger in the port. It sorts each frame recognised while an owner is attached as deliver, repeat or stale, and a repeat or stale frame is traced but never handed on. A bool can't carry that, so the callback now takes a kind with four values: sent, received, repeat and stale. The trace writer tags the dropped ones in its output.

This test file only uses the trace to count recognised frames, through `sent ? 0 : 1`. Under the new kind, "not sent" would also count repeat and stale frames, which nobody receives. So the counter must check for `TraceKind::Received` alone. Then the test still pins exactly one delivered PIR frame after the page switch, and a dropped copy can't satisfy the wait. The main-window test needs the same edit.